When a store connection is returned to the process's pool of spare connections, or taken back out of it, the code checks the database file's identity and header. That check opens and closes a separate handle on the file. Closing it drops every POSIX lock this process holds on that file, including the locks SQLite's own connection relies on. Another process can then fold the write-ahead log and remove it while this process still uses it, which can corrupt or lose data. The file check must leave this process's locks alone.

Today ReadFileState opens the path with open(), fstats it, and preads the header bytes into state->header. Then it closes the descriptor. TakeSpareConnection calls it to confirm that a pooled connection still matches the file, and KeepConnection calls it to record the file's state after FoldLog. The problem is the close. POSIX advisory locks belong to the process and the file, not to the descriptor, so closing any descriptor on that file releases all of them. SQLite's unix VFS takes exactly these locks for its shared and WAL locking. A foreign process can then believe nobody holds the database, checkpoint, and delete the log under a live connection.

I replace the fstat with a stat on the path for device, inode, size and the regular-file check, because stat takes no descriptor. For the header, I read through the connection's own handle. I get it with sqlite3_file_control and SQLITE_FCNTL_FILE_POINTER on "main", then call pMethods->xRead at offset 0. I can't just keep a second descriptor open for good, because that defers the same hazard to when it is closed. Going through the VFS file also respects SQLite's handling of that descriptor. ReadFileState therefore needs the sqlite3* passed in. Both callers have it: spare.db in TakeSpareConnection and db in KeepConnection. A null file pointer or missing pMethods counts as "cannot read".

One edge case: stat names the path while xRead reads whatever the connection has open. If the file was replaced, the two can differ. Unchanged compares device and inode, though, and StillNames still matters elsewhere. A test should hold a connection in the pool, open the same file from a second process, and check that the second process cannot take an exclusive lock or remove the log while the pooled connection is kept or taken.